In the contact list window, F10 does nothing, so a keyboard user cannot reach the menu bar without the mouse. Pressing F10 on its own should open the menu bar at its first menu, from which the arrow keys move on. This gives keyboard-only users a standard way into the menus.

frmContactList::KeyDown already maps function keys by code: 118 runs "Modify", 120 runs "Refresh". Code 121, which is F10, falls through with no case, so the key is ignored. I am adding a case for 121 that activates the first action of menuBar_ through setActiveAction. That opens the first menu the same way a click would. After that, Qt's own arrow-key handling takes over. I need to include QMenuBar for this.

I guard on shift == shift::None so that Shift+F10 and other modified presses stay free. Shift+F10 is commonly a context-menu key, and I don't want to take it. I also guard against menuBar_ being null or having no actions. I set keyCode to 0 only when I actually open the menu, so in every other case the key still passes on as before. A test should check that a bare F10 opens the first menu and clears keyCode, and that Shift+F10 does neither.